The pipe-settings test file does not pass the project's cleanliness checks. It declares a `Table` alias that nothing uses, which unused-declaration warnings flag. The listings test binds the statement log through a mutable reference although it only reads from it. The expected-statements list in the same test is not indented the way the formatter wants. None of this changes what the test checks, but it adds noise to warning-clean builds and format checks. The file should build and format cleanly with its assertions unchanged.

Near the top of the anonymous namespace, the file defines `Table` as a vector of string vectors. Nothing in this file refers to it now, so it probably outlived an earlier helper. That makes it dead code and a likely source of an unused-alias warning. I will delete it rather than find it a use. Before that, I need to search the rest of the file for any mention of `Table`, because only part of the file is open to me.

In `EveryListingReadsItsWholeTableAfreshInItsOrder`, the result of `LogStatements()` is held as `StatementLog&`, and the only use I can point to is `log.statements()` in the final comparison. I will make it a const reference, which is what const-correctness checks ask for. This only compiles if `statements()` is a const member and nothing later in the test mutates the log, for example by clearing it before the empty-table part. That still needs a check. If the test does clear it, the reference has to stay mutable.

The expected vector of nine SELECT statements keeps its order and its text exactly. Only the continuation indent of its elements and closing brace changes, probably to what the formatter produces for this nesting inside `EXPECT_EQ`. I will re-run the formatter rather than align the lines by hand, so the format check agrees with the file. No new test is needed. The existing test should still pass with the same order of statements and no messages. What matters is that the file compiles without the earlier warnings and the format check passes.